When the web captcha is turned off in settings, the new-thread/reply form has no captcha at all. The report screen already handles this with a no-script captcha: an image, plus a field where the answer is typed. Posting should behave the same way. With the web captcha off, the form should show a captcha picture that can be tapped to get a fresh one, with a spinner while it loads, and an answer field. The typed answer should be exchanged for a token before the post is sent. Without this, users who disable the web captcha cannot post.

Right now the create form's controller builds its fields into m_section0 and knows only one way to get a captcha token. That way is the web captcha screen, presented through presentCaptcha, with the answer coming back through the KVREasyRecaptchaViewControllerDelegate callbacks. There is no path for useNewRecaptcha() being false. The report screen already has that path. Its picture cell (image with a spinner over it, both filling the row) and its inset answer cell are private classes inside its own file. I am moving them into a shared KVRCaptchaCells header so both screens can use them instead of copying the code.

In the form controller, I plan to add KVRRecaptchaManagerDelegate as another base and keep a KVRRecaptchaManager created in viewDidLoad with the controller as its delegate. I also need pointers to the image view, the answer TextField and an ActivityIndicatorView, plus a second row group, m_section1. These rows are built in loadView only when a small usesWebCaptcha() check says the web captcha is off. Otherwise the pointers stay null, so every callback has to check them before use. I considered always building the rows and hiding them, but that would leave a section that means nothing in web mode and would make the row counts harder to keep straight.

The exchange works like this. reloadNoScriptCaptcha starts the spinner and asks the manager for a new captcha. The finished-loading callback puts the image into the image view, stops the spinner and clears the answer field. A tap on the image reloads, using a QPointer to self so a tap that arrives after the controller is gone does nothing. validateCaptcha sends the typed text to get a hash. On success, I ignore an empty token, a request that is still sending, or a form that was already accepted. Otherwise I show the "validating" HUD if none is up and call createNewReplyWithResponse. On failure, I stop the spinner and report the message. A rejected post must also reload the captcha in handlePostAnswer, because a captcha answer is only good once.

Other things still need a look: the section count and row lookups for section 1, calling reloadNoScriptCaptcha when the view first appears, and having the POST button use validateCaptcha instead of presentCaptcha when the web captcha is off. Tests should check that no captcha rows exist in web mode, that a rejected answer triggers a reload, that duplicate or empty tokens send nothing, and that a load error stops the spinner.